When the app starts on a hidden or inactive desktop, its window may never be painted, so the work deferred until the first frame (such as registering media controls) never runs. That work should still happen within a reasonable time even if no frame is ever drawn.

Right now firstFrameShown is only emitted from paintEvent. There, m_firstFrameQueued guards a zero-delay timer that sets m_firstFrameShown and emits the signal once the paint is flushed. Anything queued through afterFirstFrame, such as the MprisService setup in build(), waits on that signal. If the window starts on a hidden desktop and is not painted, that work waits indefinitely. I want a fallback: a single-shot timer started at the end of build() that fires after a fixed delay, stored as a class constant. I choose this over a visibility or expose check because a plain delay covers every reason the paint might not come.

Two paths can now complete the first frame, so I am moving the flag-and-emit into one private markFirstFrameShown that returns early if m_firstFrameShown is already set. Whichever path runs second does nothing, and the signal fires only once. Both the paint-path timer and the fallback timer call it. A test should show two things. First, with no paint, the deferred work runs once after the fallback delay. Second, when a paint happens first, the later fallback does not emit the signal again.